Warnings that mean input was lost should fail the compile by default. They should print as errors and count among the errors in the failure summary. Today the summary only counts warnings under -Werror, so a failure caused by lost input is reported with a misleading count. Users can still turn such a warning back into a plain warning with -Wno-error=NAME.

Today compile_files builds its failure summary from diagnostics.error_count(). Only when warnings_failed is set does it also count shown warnings, and it calls all of them "treated as errors (-Werror)". That fit while only -Werror could make warnings fail. Now a shown lost-input warning fails the compile on its own, unless the user passes -Wno-error=NAME. It is printed as "error: ... [-Werror=NAME]". The summary has to match what was printed. So I count lost_input_error diagnostics among the errors, and count any other fails_as_error diagnostic apart as a warning treated as an error. Warnings then only appear in the summary under -Werror. I also stop relying on warnings_failed for the wording and decide it from the warnings count, because a run without -Werror can fail purely on lost input. Then the summary should read "N errors" with no -Werror clause.

The text starts with "0 errors" only when there are no errors and no counted warnings. A lost-input warning silenced by -Wno-error=NAME falls out of both counts. check_files needs the same treatment for its error and warning totals. Tests should pin down three summaries: a lost-input warning without -Werror reads "1 error"; a mix under -Werror reads "1 error and 1 warning treated as an error (-Werror)"; and with -Wno-error=NAME the compile does not fail.